The controller sends a registration message whenever a medium is presented, and it can arrive while a command is waiting for its reply. The link currently judges replies only by byte count and a few marker characters. A registration that lands inside or right after a reply can therefore be taken as success, or be lost when the next command purges the line. Each command exchange should fail unless its reply keeps its fixed fields and is followed by silence. A registration that follows a complete, correct reply should still reach the receiver and not be thrown away.

Every exchange here follows the same pattern. It purges, sends a letter, does a bounded `m_port.read(n)`, and decides from the size plus a marker or two. `listingRead` treats any 22 bytes as an ID record. `eraseID` only checks that byte 2 is '*'. `payloadExchange` and `writeParams` check a 19-byte confirmation by size and one or two positions. `eighteenByteRead` returns the last 16 bytes of any 18-byte reply. `clearTable` looks at one byte, and `getStatus` accepts anything non-empty. Nothing looks at the line after the read. A registration that overlaps a reply can fill the expected length with a mix of both and pass as success. Bytes that spill past the read sit on the line until the next `purge()` discards them, and that may be a real registration the receiver never sees.

Checking the reply's shape alone won't fix this, because a registration can start right after a correct reply. Checking silence alone won't either, because a registration can replace part of the reply while keeping the length. I need both. The reply has to match its fixed fields, so I'll put `isIdRecord`, `isParamRecord` and `isConfirmation` in a small shape header. After the read, the link also has to listen for silence. For that I want a serial call that reads until the line has been quiet for some time, capped by a hard limit. Then a shared helper, `replyStoodAlone`, can decide whether the reply stood alone. How long it waits depends on how the reply ended. A complete reply must be followed by a full interval of quiet. A reply that ended early timed out inside itself, so anything that resumes within per-byte plus constant still belongs to it; I only wait that message gap. If a tail arrives, I drain until the gap passes, with a 30s cap that outlasts a full table listing.

The tail is kept only when the reply before it was whole, meaning full length and well-formed. Only then is the tail a separate registration, and it goes into `m_heldForReceiver`. After a malformed or short reply, the tail is a fragment of a registration that collided with the reply, so I drop it. That rule decides the `whole` argument at each call site. `clearTable` passes whether the byte is exactly "*". The confirmations pass `isConfirmation`. `eraseID` passes its size-and-star test. `getStatus` and the failure paths pass false. `eighteenByteRead` takes an optional validator. `readParams` passes `isParamRecord`. `showMaster` passes none, so its tail is never held, because with no shape to check I can't tell a clean reply from a corrupted one. When the validator rejects a full reply, I just drain and return "Error".

Now the edge cases. `listingRead` now continues only on a valid ID record. A full-length record that isn't one drains the line and ends the listing with "Error". A short reply gives "*" only if it is non-empty and stood alone. On error paths such as a missing first `eraseID` prompt or a bad payload prompt, I call the helper only to drain, so the line is quiet before `unlock()`. If the port is closed, the quiet read returns nothing and counts as clean, which is acceptable because the read before it returned nothing too.

Outside this file, the header needs `m_heldForReceiver` and the new method declarations. Whatever raises registrations probably has to consume `m_heldForReceiver`, and that still needs a look. Every successful exchange with a complete reply, except a listing read that returns an ID record, now waits a full interval after the reply. The `openLockSurvivesTheNextCommand` loop of `getStatus` calls gets slower as a result, so I'll cut it from 200 to 50 pairs.

Tests should cover four cases. First, a registration spliced into a reply must produce the failure code or "Error", not success. Second, a registration arriving just after a correct reply must leave the command successful and put the bytes in the receiver's hold. Third, a reply that pauses briefly and then finishes must not be split into a registration. Fourth, an 18-byte `T` reply that fails `isParamRecord` must return "Error".